The KALMORA frame program has no real help. Running it with `--help` is not understood: the option is taken as an unknown command and gets a one-line usage message with exit code 2. That usage line is also typed out by hand, apart from how the suite's other tools describe themselves. I want `--help` to print a proper description of the program and its commands and exit with 0. An unknown command such as `begin P1` should still fail with exit code 2, name every command (for example `choose NAME [EDITOR]`), and start nothing.

Right now `main` copies `argv` into a QStringList by hand. An empty list means window mode with a QApplication. Any argument means command mode with a QCoreApplication, and the list goes to `command`. There, `command` switches on the first word. Any verb it does not know, `--help` included, falls to a fixed usage string on stderr and returns 2. Nothing reads options at all, which is the root of the problem: nothing turns `--help` into help.

I'll use a QCommandLineParser set up through `describeTool` from ToolCommandLine.h, presumably the shared helper the other tools use. That way KALMORA gets the same help format and the same description style. I still need to check that `describeTool` really adds the help option and registers the positional "command" description the way I expect. Once `parser.process(*app)` handles `--help` itself and exits with 0, `command` can take the parser. It reads `positionalArguments()` for the verb and prints `parser.helpText()` for an unknown one. The command syntax then lives in one place, and I could drop the hand-written usage line entirely.

Window mode now depends on `argc < 2` rather than on the copied list being empty, which means the same thing. The parser can only be processed once the application object exists, so the order is: build the app, describe the tool, process, then build the frame. A side effect is that Qt's parser probably rejects an unknown dash option before `command` runs, with its own message and exit code rather than 2. I'll accept that. The help text for an unknown verb still goes to stderr with exit 2, and the VbError handling stays as it is.

The end-to-end test should pin down three things. First, `--help` exits with 0. Second, an unknown verb like `begin P1` exits with 2 and the log contains "choose NAME [EDITOR]", which proves the command list appears in the help text. Third, `admin()` still reports "KALMORA", so nothing was started.